The tallow module tests catch the module's log messages with a handler written inside that one test file. It is fixed to the "zaq.tallow" category and keeps what it catches in a global list that is never cleared. Other tests are coming that need to see what a module logs, probably for the mobile link's new handling of text it has read. They should not copy this code. I want one small shared test helper that catches the messages of a category given by name, for as long as a test holds it. The unplugged-phone test should then use that helper and still check the same single warning.

Right now the test file installs its own Qt message handler, CatchWarning, through a WarningCatcher object. The handler compares the context category with "zaq.tallow" using strcmp. It ignores the message type, so it keeps every message in that category, not only warnings. It pushes each text into a global vector under a mutex. The catcher puts the previous handler back when it is destroyed, and Warnings() returns a copy of the vector. The category name is fixed in the code, and the storage is global and never reset, so a second catcher in the same process would also see messages from earlier tests. That design is fine for one test but wrong for a shared helper.

I will move this into a header of its own: a class that takes the category name in its constructor and offers Messages(). The helper should keep its caught messages per instance, or at least clear them when it is built, so that each test starts from an empty list. It still needs a lock, because the module may log from its own threads. Passing the category as a parameter is better than keeping one catcher per module, because the mobile-core work now under way (Heard and Unread on the exchange) will probably want to look at a different category. Putting the old handler back on destruction must stay, so gtest and Qt output work normally after the test.

In this file, the <cstring>, <mutex> and <vector> includes go away along with the old code. std::vector<QString> is still used at the call site, so the new header probably has to bring in <vector>. The catcher object now takes the name `warnings`, so the list it returns needs another local name, such as `caught`.

The unplugged-phone test is the check. It opens port 9 on a pty that then goes away, and it expects a read to return kPortLost, a write to return 3 and close to return 1. It must still find exactly one caught message, and that message must end with "the port is closed". If that holds with the shared helper, the move kept its behaviour. A second use of the helper, in a later test in the same process, should start with an empty list.